The mailgate tests build inbound mail arrays by writing raw positions: slot 0 for the sender line, 1 for the subject, 15 for the message id, and so on. The send test checks the outbound array the same way, at positions 1, 3 and 6. A reader can't tell which field a number means, and if the layout ever shifts, these tests break silently or mislead. Each test should say which field it sets or checks by its meaning, the same way the other driver tests are moving to.

Right now the Mail helper in MailgateTest makes a 17-element JSON array of empty strings. It fills slots 0, 1, 2, 3, 8, 14 and 15 with the sender line, subject, recipient names, recipient addresses, priority, a status of "0" and the id. It fills slot 16 with the sender name. The send test then indexes the journaled SendMessage array at 1, 3 and 6 for subject, recipients and body. None of those numbers say anything about the field, and they repeat a layout that belongs to the connector.

The convert tests already build mail with testing_support::MailArray, and they are switching to the connector::Inbound names, passed to MailArray without Index. I'll do the same here so the helper reads as a list of named fields. For the checks on the outbound array I'll use Index(Outbound::kSubject), kRecipients and kBody. I'm keeping the shape where only the needed fields are set and the rest come back empty. That matches how the other tests call MailArray.

One thing to check is the status slot. The old helper wrote "0" into 14. My field list doesn't set it, because I'm leaning on MailArray's default for that position. I still need to confirm whether that default is "0", since the soak and bad-input tests set Inbound::kStatus to "0" themselves. The expectations themselves don't change: the subject "Report", recipient bob@example.com and the body with <br> breaks stay pinned, and only how each field is named changes.